The UI test fixture that pushes the editor onto a navigation controller produces snapshots where the editor's first rows sit under the navigation bar and are hidden or misplaced. The rows should lay out fully below the bar, so the snapshots show them and can be compared reliably.

The fixture's setup builds a plain ui::ViewController as the list, wraps it with ui::NavigationController::make, installs it as the window's root view controller and settles. The navigation bar keeps its default, which is probably translucent. A translucent bar probably lets content extend underneath it, with insets applied afterwards. That would put the editor's top rows under the bar, where the snapshot can't see them clearly.

The simplest fix is to make the bar opaque in the fixture: call setTranslucent(false) on navigation->navigationBar() right after building the controller and before it becomes the root and settles. Content then starts below the bar. I prefer this to scrolling or adjusting insets in each test because it fixes the layout once for every case. I need to include the NavigationBar header. I'll add a short comment explaining why the bar is opaque. Existing snapshot references will probably need to be regenerated, since row positions shift.